The bank-account form (TFrmPTilit) and the bank-program form (TFrmPOhj) each carry their own copy of the same three pieces of code. One writes a value into a table field, putting the table into edit state first if it is only browsing. One lays out an edit box with a button beside it as one form row. One opens the "Valitse hakemisto" folder dialog, starting at the current path when that folder exists. These copies can drift apart. I want the logic kept in one place, with both forms behaving exactly as they do now.

Today both forms define a local lambda `rivi` in the constructor. It wraps an edit and a QToolButton in a QWidget with a zero-margin QHBoxLayout, parented to `mainArea()`. Both forms have an `asetaKentta` that calls `edit()` on the table when its state is neither Edit nor Insert, then sets the field. Both have a `SpeedButton2Click` that calls QFileDialog::getExistingDirectory. It passes the stored MAPolku only when QFileInfo says that path is a directory, and otherwise passes an empty start. The copies match closely, so shared free functions in the existing field-edit helper module are a natural place for them. That module already holds TKenttaEdit and TKenttaValinta, and both forms already use it.

I'll add AsetaKentta(Dataset&, name, QVariant), KenttaJaNappi(edit, button) and ValitseKansio(parent, path) there. I considered a common base class for the two forms, but their other behaviour differs too much. Three small functions are enough.

One subtle point is the parent of the row widget. The lambda used `mainArea()`. A free function has no access to that, so it will use `edit->parentWidget()`. The edits are probably created with `mainArea()` as parent, but I still need to check how DBEdMAPolku, EdMaksutili, DBEKpolku and DBEMPolku are built. Either way, the layout reparents the row once it is added to the form.

The second point is that TFrmPOhj's `asetaKentta` used `setAsString`, while the shared helper uses `setValue` with a QVariant. For a path string this should store the same thing, but I should confirm that Field::setValue handles a QString variant the same way. TFrmPTilit already called `setValue`, so nothing changes for that form.

After the move, TFrmPTilit no longer needs `<QFileDialog>` and can drop that include. It still keeps <QFileInfo>, and it keeps <QHBoxLayout> because it builds its own button row. The shared header gains `<QVariant>` and a forward declaration of QToolButton.

This is a refactor, so any test should pin down behaviour that was already there. AsetaKentta on a browsing dataset should leave it in Edit state with the field set. On a dataset already in Insert state, it should not call `edit()` again. ValitseKansio's start-directory rule is hard to test without driving a modal dialog, so checking it by hand is probably enough.